In the designer, the SQL edit area is a dead end today. Switching the setting area to SQL mode shows an empty pane. Every question the designer asks about the SQL text gets a stub answer: it never reports being modified, returns no text, ignores text set on it, swallows messages sent to it, and never has a selection. Users cannot see or edit the generated statement, and dropped columns cannot land in it. The SQL slot should hold a real editor when the Qt layer provides one, and the designer should read it, fill it and forward to it.

Right now PaneSlots answers every SQL-editor question except HasSqlEditor with a constant. IsSqlEditorModified returns false, SqlEditorText returns an empty string, SetSqlEditorText discards its arguments, SendToSqlEditor returns 0 and SqlEditorHasSelection returns FALSE. Only ShowSqlEditor does real work, through host_.LayoutSettingArea, and HasSqlEditor checks whether Pane(kSqlEditId) exists. So the slot's window is the BlankPane described at the top of the file, and nothing talks to an actual editor.

The editor window belongs to the Qt layer, and this file should not depend on it. I'll describe what the slots need as a small abstract interface, SqlEditorPane, with methods to set the statement (quote plus SQL), read it back, ask whether the user changed it, insert a ColumnDragBlock at the caret, and ask about a selection. The Qt side registers a factory through SetSqlEditorFactory. The factory returns a CWnd that also implements the interface, so the slot can keep treating it as a window for layout and show/hide. Having the factory produce the whole CWnd fits the existing slot model better than a separate object wrapped around a blank pane. Without a registered factory, the slot keeps a BlankPane. SqlEditor() then returns null, probably by dynamic_cast of the slot's window, and every override falls back to today's empty answers.

SetStatement's comment says text set by the program leaves the command unchanged. The modified flag has to reflect only user edits, or switching back from SQL mode would wrongly treat the generated text as hand-written. I'm also adding InsertSqlColumns as an override, so the DesignerPanes base needs the matching virtual, and the drag handling probably needs a look to route column drops there. SendToSqlEditor should forward to the editor's window, and still return 0 when there is none.

Tests should check several things. With no factory, every SQL call gives the old defaults. With a fake factory, set text reads back, IsStatementModified stays false after SetSqlEditorText, inserted columns reach the pane, and the selection query passes through.